When an await iterator finishes, the code that takes back the last raised StopIteration for reuse also takes apart exceptions that user code has touched. If the exception picked up a traceback, context, cause, notes, a `__dict__` or `suppress_context`, or its args tuple is shared or resized, those attributes are stripped by hand before it is freed or kept. Only an exception still exactly as it was raised should be reused. Any other one should simply be dropped and live or die by normal reference counting, so arbitrary user state is never dismantled out from under it.

Today `release()` takes `raised_` and returns early only when nothing was raised or something else still holds a reference. Otherwise it detaches value, traceback, context, cause, notes and dict into an array and clears `suppress_context`. It then either keeps the object as `spare_`, when the args tuple has one reference, one item and no spare exists, or also detaches args and queues the exception itself for release. Finally it decrefs everything. So even an exception that user code decorated gets emptied by hand, and releasing those detached pieces can run arbitrary finalizers while the object is half-dismantled. That fragile path only exists to handle exceptions we should not be reusing anyway.

I want the rule to be simpler. Reuse happens only when the exception is pristine: a single reference, no spare already held, no traceback, context, cause, notes or dict, `suppress_context` unset, and an args tuple with one reference and exactly one item. Everything else gets a plain `Py_DECREF`, and the normal exception deallocation cleans it up. Checking `spare_` up front also means we no longer strip a perfectly good exception only to throw it away. In the reuse path I untrack it from GC, detach `value`, swap the tuple item for `Py_None`, reset `ob_hash`, store the spare, and only then decref the argument and value. That way finalizers run after our state is consistent. `value` can be null if user code did `del exception.value`, so it needs `Py_XDECREF`, while the tuple item is always present.

Tests should pin down several cases. A plain StopIteration is recycled. One that gained a traceback, notes, a cause or context, `suppress_context`, or a dict attribute keeps those attributes intact if someone grabs it, and is not reused. A shared args tuple prevents reuse. Deleting `value` does not crash. The code that later hands out `spare_` probably still needs a look to confirm it expects the args item to be `Py_None` and `value` to be null.